The extract tests do not yet pin down three promises. First, a stop or a kill while a large file is being written must never leave a short file under its real name, and a second run must finish the job. Second, links in the destination, whether there beforehand, swapped in during the run, or the chosen folder itself, must never carry a write outside it. Third, a pack that is cut short after it was opened must be reported as damaged, never crash. Users trust that an interrupted or tampered extraction leaves nothing misleading behind.

The existing tests cover write failures, for example a failed write removing its partial file, checked in a forked child. They do not cover a stop that arrives inside one file, a hard kill, links that change while the run is going, or a data file that shrinks after `Open`. Those are the cases where an extractor most easily leaves a truncated file that looks complete, or writes through a path it resolved earlier. I want each one fixed by a test, so that the extractor's guarantees cannot quietly slip.

For stop and kill I use a `Recorder` subclass that acts in `OnExtractBytes` once the current file (`files.back()`) is the chosen one. Setting `stop` through `ExtractOptions::stop` must end the run as `ExtractEnd::Stopped`. The only failure reported must be that file, with `ExtractOutcome::Stopped`. Neither its real name nor its `.zarnik-partial` name may remain, and the later `after.txt` must not exist. I run this for a stored entry and a packed entry. Each is 20 MiB, so several write steps happen and the stop lands mid-file rather than at a boundary. For the kill I fork, because `SIGKILL` gives no chance to clean up. The child raises it inside the packed file. After that, the tree must hold exactly `content`, the finished `stored.bin`, and the leftover `packed.txt.zarnik-partial`. Nothing short may sit under `packed.txt` itself.

The rerun is the other half of that promise. It must return `kFinished` and report only `stored.bin` as `Exists`. It must get past the stale partial file and leave every entry byte-for-byte correct. That probably means the extractor replaces a leftover partial rather than treating it as an existing file, and that needs a check in the write path. Comparing every entry's bytes, including `after.txt`, also shows that the run really resumed.

For links, the destination is reached through a symlink named `chosen`, which must be allowed, because a user may pick such a folder. `content/c` is a link to an outside folder before the run starts. In `OnExtractFile` for `content\a\1.txt`, the test moves `content/a` aside and creates links at `content/a` and `content/b`. The expected result is that `content\b` and `content\c` are each reported once as `LinkInPath`, and the outside folder stays empty. Both `1.txt` and `2.txt` must land in `content/moved`. That is the sharp part: the extractor keeps using the folder it opened instead of resolving the path again. So the folder handling probably has to work relative to held folder handles, and that needs a look rather than an assumption.

For the shrunken pack, I resize the data file to `m_Offset + 100` of the second node after opening. I do this both with and without an index. Extraction must still finish and report only `content\last.bin` as `Unreadable`. `ReadFileData` must return false with the same outcome, and only `first.txt` may be written. An entry whose data runs past the end therefore has to show up as a read error, not a bad read or a crash.

The test file needs `<csignal>` for `raise` and `<set>` for the small directory-name listing that checks names anywhere under the destination. Other test files change alongside this one, covering the CLI's disk-full message and duplicate or empty names when opening. The counting and reporting around these outcomes should be checked to agree with the new expectations.